The grouped sales report fixture (the sales table of three clients, the money and sum helpers, and the grouped report with client totals and "Total Geral") is private to one test file, so other tests, such as checks that printing to a PDF repeats every copy, cannot use it without copying it. Also, when a QString comparison fails, the test output does not show the strings as readable text.

Today money, addSum, sales and buildGroupedReport sit in an anonymous namespace inside the data tests. I want the printing tests to use the same realistic multi-band report, and duplicating the builder would let the two copies drift. So I am moving their declarations into the shared test helper header, next to buildListReport and makeTable. The definitions probably belong in the helper source; that still needs a look. The default x = 100 for addSum can only be given in the header declaration, not repeated in the definition. The header only returns a reference to ReportItemDataSum and takes a ReportBand, so forward declarations are enough and I don't need the report headers here. I am also rewriting the old comment on sales ("60,00 + 10,00 + 1,00") to list each client's values.

For readable failures I am adding an inline PrintTo for QString that writes the text in quotes through toStdString. It has to be inline because many test files include the header. gtest should find it by argument-dependent lookup because it is declared in the namespace that holds QString. A test should pin down that the data tests still pass unchanged with the shared helpers. It should also check that printing the grouped report to a PDF with a copy count above one repeats the page range once per copy.